The motor setup dialog tests have become long and overlap. Two tests cover the edit fields separately. The direction dialog is tested outside the flow that actually opens it. Auto-match runs inside a hand-built event loop with a long timeout. The encoder fixing test compares raw request bytes instead of what the drive ends up doing. OK is only checked against two of the ten words it writes. I want a shorter test file that covers the same window behaviour, checks outcomes the drive can observe, and confirms that OK writes the whole block once every field is valid.

Today the file keeps two small helpers, Text and Checked, next to Texts. One test loads a Z type of 3 and checks only that words 0x0217 and 0x0215 are written after the correction. A second test loads a block of zeros with pulse number 65535, drives the edits, arrows and radios, then cancels. Both open the same dialog, and neither shows that OK writes every field it holds. I'll merge them into one test. It loads {384, 4, 1259, 512, 96, 77, 0, 0x001B, 10000, 4321}, checks that a field left by a click validates alone and lets the click land, and exercises each input. It then presses OK to get the "integer between 0 and 2" refusal with nothing written, fixes 1007, and finally compares all ten words from 0x0210. Cancel writing nothing is still covered by the separate cancel/close-box/Escape test.

To make that comparison readable, Texts should also report radio buttons as "on" or "off". Then the encoder-type radios sit in the same string as the edits, and Text and Checked can go. The encoder test can call Texts with a single id.

The auto-match test currently relies on RunMatch, a QEventLoop quit by matchFinished with a 60-second safety timer. It smuggles its observations out through a MatchRun struct and asserts them after the dialog closes. That hides where a failure happened. Instead I'll connect matchFinished to an optional result inside whileOpen. After the click I'll assert the locks and the visible progress bar directly, then check that reject() leaves the dialog visible. After that I'll pump events until the result arrives. The shell fixture's RunEventsUntil helper should do this, but I need to check that it exists and has a sensible bound. The no-drive test's match fails at once, so it can simply click 1175 and check the result text.

The standalone direction test builds a CMagnetDirectionDlg by hand and calls prepare(). That check belongs in the real path. When the match opens the magnet dialog, I'll assert that both radios start off and OK starts disabled. In the answering run I'll choose clockwise, then counter-clockwise, press OK myself, and check that the dialog closes. In the Escape run it gets rejected. After the match, the result status and word 0x0219 (1234 or 0) pin down the answer. For the Escape case, the "Invalid Direction Input!" box must be owned by the motor dialog. One vector comparison sized by the answer covers both the empty and the single-box cases.

For encoder fixing, comparing lastPayload to byte strings ties the test to framing rather than effect. The simulated motor can be read through sim::MotorOf. After freeze it should hold 4 × 128 current, matching the 4 A shown. After release its mode should be Off. The arrow loops collapse into a single Arrow call with a count. The typed "10" then "11" sequence, each followed by an up-arrow, must leave freezeCurrent at 10, the last valid value and the top.

Edge cases to keep are the focus-out check that must not trap the click, the loop model updating immediately (rsRaw 491 before OK), and an unopened port not sending requests during poll. The expected words reflect what the inputs produce. For example, clicking 1193 should clear the encoder-type bit in 0x001B, and correcting Z type to 2 probably accounts for the expected 0x0012. I'll derive those from the field encoding before trusting the table.